On desktops without a notification area, mainly Wayland sessions such as Sway or GNOME without an extension, the program handles things badly. Closing the window hides it, and the only way back is a new start. Messages that belong in the tray either never appear or fall back to dialog boxes. A later start, or a command-line command, cannot bring the window to the front because the compositor refuses focus without an activation token. The window also tries to place itself in a corner, which the compositor ignores. The tray menu is reachable only through a clickable label.

The program should work properly whether or not a tray exists, and should keep working if the tray appears or goes away while it runs.

The window asks `QSystemTrayIcon::isSystemTrayAvailable()` wherever tray presence matters: at start to decide on showing the window, in `TellWherePasswordsAreKept`, in `TellMessageStoredAgain`, and in `MenuItemExitClick`. That answer is a one-time static guess. It cannot tell the window when a tray comes or goes, and tests cannot steer it. The tray icon now exposes `TrayPresent()` and a `TrayPresenceChanged` signal, backed by a presence probe that tests can set. I want every one of these decisions to go through that single source. When the tray disappears while the window is hidden, `TrayPresenceChanged` shows the window again without taking focus, so the user is never left with nothing.

`closeEvent` currently always hides. Without a tray, that makes the program unreachable. With a tray present I keep the hide. Without one I minimise instead, so the window stays in the task bar or dock. The minimise has to happen after the close event, through a zero-time single shot, because X11 window managers ignore an iconify requested during the close. The lambda checks `isVisible()` first, in case something hid the window in the meantime.

Wayland focus needs the launcher's activation token. A second start takes its own token via `TakeStartActivationToken` and sends "show", a tab, then the token. An older running instance would answer "error\tunknown request" to that. In that case the second start retries with plain "show", so mixed versions still work. On the receiving side, `InstanceRequest` accepts "show" or "show" followed by a tab. It parses the token out and passes it through `BringToFront` into `ShowMainWindow`, which calls `ActivateWindow` instead of `raise()` plus `activateWindow()`. One token activates one window, so when a modal dialog is open the dialog gets the token. The main window is then only shown and un-minimised, not activated. The first start also hands its own token to `ShowMainWindow` through the startup step. Command-line requests get a callback that calls `AfterCommand` with the request's token. It brings the window forward only if there is a token and the window is already visible. A script or cron job, or a window sitting in the tray, must not move.

Tray messages should go through `m_trayIcon->ShowMessage` everywhere. Without a tray, it routes to the desktop notification service and returns false if neither a tray nor a service exists. The passwords notice falls back to a `MsgBox` only when nothing was shown and there is no tray. The "stored again" message likewise falls back to a box when `ShowMessage` fails. I drop the separate `Visible()` check there. Exit still needs to know whether the icon lingers, and that now means `TrayPresent() && Visible()`.

Two smaller points. `FormShow` should skip placing the window in the bottom-right corner when `CanPlaceTopLevelWindows()` says the compositor places windows itself. The `Label3` event filter that popped up the tray menu becomes a proper `BtnMenu` menu button bound to `m_popupMenu`. The header then exposes `MenuButton()` instead of `MenuLabel()` and loses `eventFilter`. The .ui file and the tests that used `MenuLabel` need updating to match.

Tests should cover several behaviours:
- A second process started with `XDG_ACTIVATION_TOKEN` set makes the first instance log "a later start asks for the window, with its activation token".
- "show\t<token>" returns "ok" and shows the window only after events are processed.
- Closing hides when the probe reports a tray, and minimises otherwise.
- Start-up visibility follows the probed tray and not the platform's static answer.
- Existing tests that assumed a tray must set the probe to true explicitly.